On AVX2 the row-contiguous product kernel is slower than it should be. Each tile covers only two registers' width of X's columns, so every weight is broadcast again for every small tile of a row and most of the sixteen registers sit idle. The second-level prefetch spreader also spends several instructions per line walking a cursor kept in the object. I want the AVX2 row path to cover far more columns per tile, with k = 20 handled as a single tile, and prefetching to cost less per line. Other instruction sets and the column path should behave as they do today.

Right now row_sweep takes its tile width from widest_row_tile, which is simply 2 * Width. With a load width of four doubles that is eight columns per tile, whether a tile serves one, two or three weight columns. Every partial sum lives in a register and the tile loop reloads the weights for each tile. As a result a row of twenty columns needs two full tiles plus a remainder, and each weight is broadcast once for each of them. With three weights that is 2 × 3 sum registers, plus a broadcast and the loaded row values, which leaves seven of AVX2's sixteen ymm registers unused.

The fix I want is to size the tile by the register budget instead of a fixed multiple. Up to fifteen registers hold sums and one holds the current broadcast weight. The row's values are then read as memory operands by the FMAs rather than loaded into registers first. The number of register-wide columns per tile becomes (16 − 1) / Weights, capped at eight. For three weights that is five, so 20 columns, and k = 20 fits in one tile. Two weights give 28 columns and one weight gives 32. I keep the cap so that the single-weight case does not produce a huge unrolled body.

This choice depends on the register file, not on the load width. row_products_at already passes row_width<Width> down as the load width, and that clamps to 4, so the row path cannot tell AVX2 from wider sets by load width alone. I considered keying the tile size off row_width, but that would hit every instruction set that clamps to four. So I thread a separate Version parameter through sweeps, sweep and row_sweep. It defaults to Width, which means callers that don't care are unaffected. row_products_at passes its own Width, and only Version == 4 takes the new sizing; everything else keeps 2 * Width. column_sweep does not need it.

Tiles wider than sixteen columns mean the halving remainder chain must gain a 16-column step ahead of the 8-column one, guarded by widest > 16. Otherwise a remainder of 16 to 19 columns after the 20-wide tiles would be more than the single halving steps from eight down to one can cover. The existing steps then go on down to one column. The cases to test are k below, equal to and just above each tile width: 19, 20, 21, 28, 32, 33. Each should be run with one, two and three weight columns, and with weight_columns not a multiple of three so the 2 and 1 tails run. All results should match a scalar reference.

In SpreadPrefetch::issue the loop currently advances next_line_ one line at a time through the object's fields. The comment there claims that bursts from registers slowed things down. I want to do this more cheaply. For each pass I compute how many lines are left in the current run, rounded up so that a partial last line is still covered. I take the smaller of that and the requested lines, then prefetch that stretch with locality 1 from a local pointer. Afterwards I write the cursor back, subtract the count, and move to the next run when the end is reached. A run whose cursor already sits at its end gives zero lines, and the existing check then advances it, so the loop still ends. If start_run could ever leave next_line_ past run_end_, the unsigned subtraction would wrap, so I need to check start_run for that.

A test should confirm that the total lines prefetched and the run transitions match the per-line version. That includes requests spanning several runs and runs whose end is not line-aligned. The timing effect has to be measured separately, since the old comment records a regression with bursts.